Thread creation for background work is handled differently in each place. In the directory compare it is a local try/catch on std::system_error. It should go through one shared way of starting a worker, so that every caller notices a refused thread the same way and handles it consistently.

Right now DirCompareState::Start builds worker_ with std::thread inside a try block. If the constructor throws std::system_error, Start returns false; otherwise it returns true. The file compare begin has the same pattern, and now the event queue's timer retrier also needs a background thread. Repeating the try/catch in each of these is noisy. It also means each site decides on its own what a failed thread means.

So I'm routing this through platform::StartWorkerThread. My understanding is that it hands back a std::thread that isn't joinable when creation fails. Start then returns worker_.joinable(), which drops the system_error include and the try block here. Nothing before the launch changes: options_, env_ and finished_ are still assigned first. I should check that the helper truly catches the exception and doesn't let it escape, because otherwise Start would throw instead of returning false. A test should fake a refused thread, expect Start to return false, and confirm no Run() ever executes.